Changes that touch many rows at once, such as resetting reviews or ignoring several apps, can now be undone, but nothing tells the user what just happened or offers a quick way back. The message bar across the top of the window only carries warnings, always with a warning icon. It should also be able to say what a many-row change did, with an informational look and a button that takes the change back. The message should go away once that change is no longer the last one done, so it never offers to undo something else.

Today the message bar builds its icon once in the constructor as a local label with the warning pixmap, and showMessage only sets the text and accessible name and shows the frame. Every message is therefore a warning, which suits an unreadable settings file or a page that did not open. It does not suit a note that says "these rows were reset", which is information and not trouble.

I want a public entry that takes the text and the QUndoStack the change was pushed on. To switch the pixmap per message, the icon label has to become a member, m_icon, and showMessage gets a warning flag that defaults to true. That way the existing warning callers stay as they are, and the undoable path passes false to get SP_MessageBoxInformation. I also add a push button labelled "Undo", hidden by default, placed between the text and the close button.

The harder part is knowing when the offer goes stale. I could watch canUndoChanged, but that misses the case where the user does a different change on top. Recording undoStack.index() at the time of showing and hiding the bar whenever indexChanged reports a different index covers undo, redo past it and any new push. The button's clicked signal goes to QUndoStack::undo with Qt::SingleShotConnection, so a stray second click cannot undo a change further back. Undoing moves the index, the watch fires, and the bar hides itself. To route that through one place, showMessage with empty text clears everything and hides.

Edge cases: a new message of any kind replaces the one shown, so showMessage must always drop the old index watch and any connection on the button's clicked signal before showing. Otherwise a warning arriving after an undoable note would keep an Undo button wired to the old stack. I keep the handle in m_undoWatch and disconnect it each time. Disconnecting a default-constructed connection is harmless. The close button only hides the frame. The undo watch then stays connected until the next message, and it will only hide an already hidden bar, which is acceptable. The stack is probably owned above the window, so it outlives the bar.

Elsewhere, the view and the app commands now take the shared undo stack. The window test constructs ContentView with one and clears it between cases. Tests should check the following. After a many-row change, the bar shows the information icon and a visible Undo button. Clicking it restores the rows and hides the bar. A later push or an undo from the menu also hides it. A warning shown afterwards has no Undo button.